Saving an export such as the Specctra design file onto an existing file takes longer than it should on Wine over ext4. The replacement always moves the new file onto the old one in a single step, and ext4 then writes the whole new text out before the move returns, which is about 50 ms for 50 MB. Files that any run can simply make again do not need that guarantee. Callers should be able to ask for a cheaper replacement for such files. Documents should keep the one-step replacement.

Today ReplaceFileAtomically calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. When the volumes differ, it copies the file to a sibling next to the target and then renames it the same way. ReplaceFileWithOwnershipCheck always goes through this path. On ext4, a rename onto an existing file makes the file system flush the new data before the rename returns, and that is where the time goes. A rename onto a name that does not exist carries no such flush. So, for regenerable files, I move the old target aside to "~" (then "~1", "~2" and so on, skipping names that already exist, up to a bound), move the new file into the target's now free name, and delete the one set aside. If the second move fails, the aside file is moved back and the original error is restored. If the target is missing, I move without setting anything aside. The price is a short window with no target, and after a crash the target may be empty. That is acceptable for an export but not for a document, so I make this an opt-in ReplaceSafety value, kAtomic or kRemade, passed to a renamed ReplaceFile. kAtomic stays the default in ReplaceFileWithOwnershipCheck, and the cross-volume path reuses whichever move was chosen.

Moving aside would also accept a folder as the target, so I refuse directories as well as read-only files with ERROR_ACCESS_DENIED. TSpecctraFileSaver::Write passes kRemade. Separately, DesignFileStream opens its temporary with CREATE_ALWAYS, which empties the file and likewise triggers a flush on close. I switch to OPEN_ALWAYS and truncate only when the size is above zero.

The existing replacement tests become parameterized over both safeties. They should also check that nothing is left in the folder beside the target, such as a stray "~" file, and that a failure keeps the old target.